The test that feeds hostile blocks to kxDecrunchMemoryBlock builds its inputs three different ways. Short blocks use calloc and free by hand. The named hostile cases borrow a vector's storage through a const_cast. The oversized-size case needs its own local variables. I want every input to be an exact-size heap copy, so the sanitizer reports any over-read in any case, not only in the too-short ones. The test should also be shorter and read the same way throughout, without const_cast or manual freeing.

Right now only the loop over lengths 0 to 3 takes care with the buffer. It callocs exactly n bytes, or 1 byte when n is zero because a zero-size calloc is awkward, then wraps that in a kxMemoryBlock and frees it afterwards. The "cut stream" case and the other named hostile cases just point a block at bytes.data() through a const_cast. The stored-size-too-large case keeps a Bytes and a block as separate locals. So the guarantee about over-reads is applied unevenly, and each case repeats the same wrapping code.

I plan to route every case through BlockOf, which the comment says yields an exact-size heap copy. I still need to confirm that it handles an empty Bytes, since n == 0 is the edge the calloc workaround existed for. Because it returns an owner and I pass .get(), the copy lives until the end of the full expression. That is long enough for kxDecrunchMemoryBlock to read it.

The large case then collapses into a single Own(...) line. The result it returns must not depend on the input block, which is already what the test expects. Dropping the per-length message in the short loop costs little, because the loop is tiny and a failure still points at the line. The test still has to pin down three things: a null result for null and for every short prefix, a null result for each named hostile image, and, when the stored size is larger than the real one, a result that is the real payload with its real size.